In requestPreview, the check for whether a file is an image packs suffix extraction, lowercasing, Latin-1 conversion and the format lookup into one long line. It is hard to read and review. Split it up for readability, with no change in behaviour.

Right now requestPreview takes the part of the file name after the last dot, lowercases it, converts it to Latin-1, and checks whether QImageReader::supportedImageFormats() contains it. All of that happens in one expression on one line. The result picks the read cap: recovery::kMaxPreviewBytes for images, PreviewPane::kTextBytes for everything else. Nothing is broken. The line is just dense, and the suffix it builds has no name. The same kind of tidy-up, wrapping a long QByteArray construction, is happening in PreviewPane::showBytes.

I'll pull the suffix into a named const QByteArray and check it on the next line. This keeps the exact same calls in the same order, so edge cases stay as they are. A name with no dot still yields the whole name as the "suffix", and case folding still happens. I could write a helper function instead, but with one caller that is more than the change needs. A test would only need to confirm that image and non-image names still get their caps, for example an upper-case ".PNG" and a file with no extension.